Two problems in the connection client. First, once a launch has failed, its child processes can still change things. A FATAL line or an exit of xray that is read only after the failure, for example while the system proxy is still being set, can overwrite the failure and its message or disturb the next launch. A failed launch should stay failed. Second, in proxy mode the connectivity check bypasses Xray. It should go through Xray's local inbound, as the applications' traffic does, so that a tunnel that carries nothing reads as no internet.

Launches are numbered. Today connect() and disconnect() start a new number, and so does _onChildFinished when a child exits mid-launch, through _newGeneration(). _failLaunch does not. When a launch fails some other way, for instance because setting the system proxy fails, the launch's number is still current. A late FATAL line or exit from its xray then passes the _isCurrent check and can replace the error text or act on state that is no longer its own. I'll call _newGeneration() at the top of _failLaunch itself, so every failure path is covered in one place. The call in _onChildFinished then becomes redundant, since that path probably ends in _failLaunch too; that needs a look. The header comments on the numbering and on _failLaunch should say that a failed launch starts a new number and that its children's output and exits are ignored from then on. A test should have xray emit a FATAL line late, after a slowed and failing gsettings call, and check that the original failure text stands.

For the check, _checkConnection currently makes a plain GET. In proxy mode, Launch should record the inbound port, and the QNetworkAccessManager should use an HTTP proxy at 127.0.0.1 on that port. In VPN mode the TUN device already carries the check, so I leave that mode alone. A port of 0 means it has not been drawn yet, so I keep the direct request in that case. The tests cover both sides: an inbound that forwards gives available with one request reaching the server, and one that drops every connection gives not available with none.